A few spots in this file do not match the project's formatter style: single-line if/else bodies and one-line function bodies. Other files have the same kind of drift. The wanted outcome is that a formatter check passes with no diffs and no behaviour changes, so style noise stays out of later reviews.

In WriteFileAtomically, the write loop puts "ok = false" on the same line as its if and the "done +=" on the same line as its else. SetLastError and NET_DVR_GetLastError are each written as one-line functions. The formatter settings probably expand these forms: a braceless if/else body goes on its own indented line, and a short function body goes inside its own braces block. The other touched files show the same thing elsewhere. A brace-init spacing changes, long argument lists are rewrapped at the column limit, and one list is broken one argument per line. All of this suggests a single formatter run, not hand edits.

I keep the loop logic exactly as it is. The check against n <= 0, the retry on EINTR, and the accumulation into done all stay unchanged. Adding braces or reordering the branches would go beyond what the formatter produces, so I leave that alone. Nothing new needs a test. The existing suite should simply still pass, and a formatter dry-run over the tree should report nothing.